A job seeker's anonymous profile card shows no details to third-degree viewers, even though the card exists for strangers to read. Skill chips also show a meaningless "1" count. Strangers should see the anonymous card's details, and chips with no endorsements should show no number.

Right now DetailsHidden returns true for any third-degree user unless a pending request names them. That hides an anonymous job seeker's card, skills and declaration from exactly the people it targets. I mean to add the user's anonym flag as an exception in that check and to record it in the header comment.

The chip problem is separate. AddTalent gives every skill chip a count of 1. ChipWidth always sets aside room for the number plus kChipCountGap, and the draw code always prints it. I plan to treat a count of 0 as "no endorsements, show none". One shared ChipCountWidth gives 0 for that case and gap plus number width otherwise. Layout and drawing then use the same value and cannot disagree on spacing. Skill chips are built with 0. The drawing in the dialog has to follow the same rule and skip the number when there is none.

A test should open an anonymous third-degree seeker's card and check that the skill chips and company values appear.